The Xvfb test that tells the camera-list and playback modes apart by their mode-button regions compares mean colours. Both modes now draw button plates with the same look there, so the means come out close even though the pictures differ. The check needs another way to tell the two apart that still fails when the regions really match.

The test helpers judge regions by their mean colour. Two regions agree when their means are within kSame in every channel, and they count as different only beyond twice that. That works when the regions have different overall colours. The mode buttons in both modes now sit on plates that probably share one background look, so averaging washes out the icons that actually differ. I want a pixel-by-pixel measure instead: the share of pixels whose largest per-channel difference exceeds a threshold. I'm defaulting that threshold to 24, in line with kSame, so antialiasing noise doesn't count.

Edge cases: regions of different size, empty regions, or regions that leave their image should return 0. That way a wrong rectangle makes a "greater than" assertion fail instead of reading out of bounds. The mode-buttons test then asserts a share above 0.15 on the grabs and above 0.1 on the screen shots, and pins down that every button differs.